When the simulator runs as an installed program, it still expects to find conf.ini in the executable's folder and the TXT/ images under the working directory, and its file dialogs open in that folder too. Settings, images and dialogs need locations that work from an installed setup, while a start from the executable's folder keeps behaving as it does today.

Right now SimApp has only appDir, the executable's directory with a trailing '/'. FormCreate opens confIni at appDir + "conf.ini". The recording and plot dialogs suggest paths under appDir. TForm9 loads Sky.tga and the map bitmaps through relative "TXT/..." paths, so they resolve against the working directory. An installed program can't count on any of that: the executable's folder may not be writable, and the working directory is arbitrary. I'll give SimApp a FileLocations member, declared in app/locations.h, that says where conf.ini, the TXT/ images, the first start's model and the dialogs' folder live. Keeping these in one struct is better than scattering install checks across the forms.

Each caller then asks helpers from app/programfiles.h, namely confIniPath, txtFile and dialogFolder, instead of building paths itself. The defaults must equal today's locations: conf.ini in appDir and TXT/ relative to the working directory. That way a portable start changes nothing. confIniPath is called after appDir is filled, so its default can depend on appDir. A test should check that default FileLocations yield exactly appDir + "conf.ini" and "TXT/Sky.tga". It should also check that an installed configuration moves conf.ini to the user's config folder.